The report engine library is loaded from the program folder, or from a given path, and every terminal user can write to that folder. Any file found there is loaded without question. The engine should load only from a file no other user can have placed or changed. A refused file should get a box explaining why, and the program should then skip the report instead of quitting.

Today frReportManager::Init resolves engine_path and hands the path straight to rt::DLLLOAD. It refuses only the empty path. When loading fails it shows "File not found" and ends the program. Other launches beside the programs, such as the letter converter, already go through check_file and start from the descriptor that was judged. The engine should follow the same rule: check the resolved path, and load through DLLLOAD_OPENED from engine.fd(). Loading the same file again by its name would leave a window in which it can be swapped after the check.

A file that is present but does not count should not end the program. I log the reason to std::cerr, show untrusted_file_box, and return with frSystHandle left null and nothing bound. A missing file still follows the existing failure path. Callers need a way to notice the refusal, so I add loaded() to the header and document it. Every caller of Init probably still needs a look to make sure it checks loaded() before using any entry. A test should check three things: a refused file leaves loaded() false with no entry bound, a file that counts is loaded from its descriptor, and a missing file behaves as before.